Opening a large GBK/GB18030 text file is much slower than its size suggests. Detecting the encoding and decoding seems to take time that grows faster than the number of bytes, especially when the file has a long run of dense Chinese text with no line breaks, spaces or punctuation. A 20 MB file should take roughly four times as long as a 5 MB one, not far more. It must still be detected as GB18030 and decode to exactly the same text as a plain GB18030 decode, with no replacement characters. This should be guarded by a test.

Document decoding works on pieces of the byte stream, cut only at bytes below '0'. For GB18030 that threshold is probably chosen because no lead or trail byte, including the second and fourth bytes of a four-byte sequence (0x30–0x39), falls below '0'. So such a byte always marks a character boundary. When a stretch contains no such byte, the piece has to grow until one appears. I suspect the growth rescans or redecodes what the piece already holds each time it extends. That makes a long dense stretch cost quadratic time, and that matches the slowdown. The fix belongs in the decoding code: extend a piece without redoing work already done, or pick the next cut by looking only at the new bytes.

The test needs an input that forces this path. A document of ordinary GBK lines ending in CRLF gives plenty of cut points. In the middle I place over a megabyte of repeated "汉字", whose GBK bytes are all high, so no cut point appears for that whole stretch. I build the same shape at 5 MB and 20 MB and time decodeDocumentAs on each with a UTF-8 locale, so detection can't simply use the locale.

For timing I use the thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so other load on the machine matters less. The bound is that the large run stays under eight times the small run plus 50 ms. Linear scaling gives about four times, and quadratic gives about sixteen, so there is slack for noise while still catching the regression. The 50 ms keeps the test from being flaky when the small run is very fast. The failure message includes both timings.

Speed alone isn't enough, so the test also checks correctness. Both results must report GB18030. The large text must have the same length as a direct GB18030 decode and contain no replacement character, which would catch a cut landing inside a character. I also print throughput next to a plain GB18030 decode as a rough reference, without asserting on it. The file needs ctime and iostream included.